The seeded pictures the local service hands out look like placeholders. A feed or topic picture is a 64-pixel square of two flat colours and one shape. On a tablet, where the feed shows a 354-point picture, it turns blurry and obviously fake. Stickers come out as opaque squares, not figures standing on the chat's own background. I want the seeded scenes to look like finished pictures at least as wide as the widest place they appear. Stickers should be transparent around the figure and large enough for a chat's 100-point sticker. A pack's icon should be its first sticker. Everyone on the seeded leaderboard should have a photo that actually loads.

Today drawSeedPicture sends anything under "people/" to drawPortrait, at 160 pixels, or 80 for a small copy. Every other path goes to drawShapePicture at 64 pixels, or 32 for a small copy. That function hashes the path into a hue and a shape: a disc, a half, a cross or stripes. It fills every pixel with one of two opaque colours. The result is that every feed, topic, room and sticker picture is a tiny flat square with hard edges and no transparency. That is the cause of everything in the complaint. The size is far below the tablet feed's 354-point picture, so it gets upscaled. Stickers have no transparent ground. Flat shapes look like test fixtures.

I don't want to keep tuning drawShapePicture, because two colours and a mask can't produce shaded skies or smooth edges. Instead, the picture kind should choose the drawing. Portraits stay as they are. Stickers and scenes move into their own drawing code, which I'll put in a separate SeedArt unit behind drawSeedArt and seedArtSide, so the pictures file doesn't keep growing. seedArtSide gives the natural side for a path: 200 for stickers, which is a 100-point sticker twice over, and 384 for scenes, which clears 354. A small copy keeps its meaning as the large picture at half size, so drawSeedPicture passes side / 2 when the path is a small copy.

Bigger, richer pictures cost more to draw, and drawing them all at seed time could slow startup. So I'll add findPicture(db, path), returning an optional StoredPicture with the bytes and content type, which draws a seeded picture on first use. servePicture's lookup and ownIcon in the app-store routes both run the same SELECT on the pictures table by hand. Both switch to findPicture, so they also reach lazily drawn pictures. The header comments for seedPictureFor and the table need to describe the new kinds.

There are edge cases. A pack's icon must be byte-identical to its first sticker, so the icon path probably has to draw, or resolve to, "1.png" of the same pack rather than hash its own path. Leaderboard photos depend on whatever photoUrl the seed gives each user. I need to check that each one resolves under "/pictures/" to something findPicture can produce. The existing SeedPictures test hard-codes 64 for non-people pictures and must expect 200 for stickers and 384 for the rest. It still checks that no two pictures are alike. The small-copy test that compares at small size should keep passing, as long as a scene downscaled still differs from other scenes.

Separately, the store needs a coins icon, VelImg_CoinsIcon, in the image catalogue: a stack of gold coins with a starred coin in front.

The service tests should pin down the following. Feed, topic and room scenes are square, at least 354 wide, and opaque everywhere. Sampling every other pixel of a scene should find more than 200 distinct values, which the old two-colour drawing can't reach. For each of smileys, spacecats and doodles, sticker 1 is at least 100 wide with transparent corners and an opaque centre, and its icon's bytes equal sticker 1's. Finally, for a fresh user, getScores for the demo app returns top scores whose users all have a photoUrl containing "/pictures/" that serves a picture that decodes.